Several SM test files repeat the same hand-written loop: make a random change, or run one scheduler task, until the machines report ready. Each copy differs a little, and some count task runs while others do not. The port-map tests also build the same table, inputs, outputs and two synchronous SMs by hand in more than one test, including a second time for a restart. The owner-pipeline trace test swaps the debug level and trace sink by hand and checks only the level-9 flattening lines. I want one shared way to drive start-up under concurrent changes, less duplicated setup, and a check on the fan-out trace as well.

Right now `AsynchronousYieldingConverges` in this file drives the two SMs with its own loop. It calls `w.pick(3)` to decide between `w.change()` and `ASSERT_TRUE(sched->runOne())`. It also has a trailing `if (a->ready() && b->ready()) break;`, which does nothing the loop condition does not already do. Near-identical loops appear in the TCAM, LAG port-to-LAG and config-expansion tests. Two of those count runs so they can assert `EXPECT_GT(runs, 2u)`. I want all of them to call one template, `CorvaneTest::runUntilReady(sched, ready, changeNow, change)`, in the test-helper header next to `TraceCapture`.

The helper returns the run count, so it cannot use `ASSERT_TRUE`. A gtest fatal assertion needs a void-returning function. Instead it uses `ADD_FAILURE()` and breaks out when `runOne()` finds nothing to run. That still fails the test and stops the loop. The header then needs `<gtest/gtest.h>` and `<cstdint>`. One thing is lost: the per-seed context that some call sites put in the assertion message. The caller's following `ASSERT_EQ ... << "seed "` still names the seed whenever the outputs end up wrong.

`WildcardsCpuTmAndSharedOwners` and `OverlappingExpansionsFollowTheLastEvent` both build the same five objects and then the owner SM on 2 FAPs and 2 cores. The set SM then runs over a FAP count that differs between the two tests (4 or 2). The overlapping test repeats that construction for its restart. I'll put this in a small aggregate, `BothPortMapSms`, with a `start(setFaps)` that drops the set SM, then the owner SM, and recreates the owner SM before the set SM. That keeps the order the restart used before. Calling `start` again is the restart. The tests take structured bindings to the members, so the existing bodies keep using `table`, `owners`, `sets` and so on. That only works while the struct stays an aggregate with exactly those seven public members in that order. If a member is added, the bindings need updating too.

The trace test sets the `PortMapToIntfSm` handler mask and installs a sink by hand, then restores both before asserting. `TraceCapture` already does this scoped save and restore. I'll construct it after the first, untraced `intfIdToPortMapIs`, so the warm-up records never land in it. That also removes the `flattened.clear()`.

I also want coverage of the level-6 line that each fan-out over FAPs and cores emits. So the capture mask becomes bits 9 and 6. I'll filter records to `eventToStrm_pipeline0`, and at level 6 to messages containing "Range". I'll change the new port map from FAP 2 to 2046, which should expand to every FAP with one core on each. The old map, `pm(1, 20, 0)`, stays a single FAP and a single core. The expected fan-out sequence is one FAP element and one core element for the withdrawn map. For the added map it is three FAP elements, each followed by one core element. This depends on `kFaps` giving three FAPs and on the exact range names `_fapIdRange15` and `_localCoreIdRange16`. Those names are generated, so the expectation may need refreshing if the pipeline changes shape.

The second flattened-element expectation changes to `fap=2046` to match. The assertions should pin three things: exactly two flattening records in withdraw-then-add order, the exact fan-out sequence, and in the other tests the unchanged final contents after the shared runner.